In the data set window, SQLite's own key indexes show up in the index tree and the index combo under their raw internal names, such as sqlite_autoindex_…. Those names mean nothing to a user. Each such index should instead read as a table key and list the fields it keys on. Choosing one must still open the table on the real index.

Today FillIndexTree asks Settings for the index names and makes one tree node per name, with the name as the node's text. Other code, such as CreateTableDataSet, then reads that text back as the index name. I'm changing GetIndexNames so it can also return captions: "Klucz tabeli (fields)" for sqlite_autoindex_ indexes, and the plain name for every other index. Once I put the caption in the node text, the text no longer works as the name. So I keep the real name in Qt::UserRole on each node, and CreateTableDataSet has to read it from there. The combo gets the same split, with the caption as text and the name as item data, and IndexChanged falls back to the text when there is no data, since the first entry is the "(wszystkie pola)" item.

I pass captions as an optional pointer so other callers of GetIndexNames stay as they are. In the loop I use captions.value(i, names.at(i)) so that a list which comes back short still gives a readable node. A test should create a table with a PRIMARY KEY in SQLite. It should check that the name starts with sqlite_autoindex_, that the caption is "Klucz tabeli (KOD)", and that ReadIndexFields on the real name returns KOD.